The CSV field quoting only respects the separator in one place. The batch writer can use a separator other than a comma and quotes its fields for that separator. The standalone single-field CSV helper always assumes a comma. So with a semicolon separator, a field containing a semicolon comes out unquoted and splits on reading, and a field containing a comma gets quoted for no reason. The two places also keep separate copies of the quoting rule. Both writers should quote a field the same way for whatever separator is in use, with unchanged output for comma-separated files.

Today the batch `Escritor` carries its own 256-entry `mEspecial` table, rebuilt by `FijarSeparador` from the separator, the quote, CR and LF. `Campo` scans the field against that table, also quotes on a leading or trailing `EsBlanco` character, and writes the quoted form straight into its buffer with inner quotes doubled. Meanwhile `CampoCsv` hard-codes `",\"\r\n"` plus blank or tab at either end. The rule lives in two places, and only one of them knows about the separator, which is the bug.

I'll put the decision in one inline predicate, `NecesitaComillas(campo, separador)`, in the CSV header. `CampoCsv` gains a separator parameter defaulting to ',', so existing callers keep their output. `Escritor` then stores just `mSeparador` and asks the predicate for every field. It appends unquoted fields directly and appends `CampoCsv(campo, mSeparador)` for the rest. I keep the predicate inline because the batch writer calls it per field. A four-way compare loop should cost about the same as the table lookup. Quoted fields now go through a temporary `std::string` instead of being built in place. That is probably acceptable, since quoting is the uncommon case. `CampoCsv` calls the predicate again, which is redundant but harmless. One thing to check is whether `EsBlanco` matched exactly space and tab. If it accepted more, the writer's output changes for those fields. The `<array>` include can go.

Tests should pin several cases. With ';', a field containing ';' is quoted and one with only a comma is not. With the default, a field with a comma, a quote, CR or LF, or a leading or trailing space or tab is quoted, with inner quotes doubled. An empty field stays bare. Finally, `Escritor` and `CampoCsv` should produce identical text for the same field and separator.